Clearing program memory in bulk should leave the untouched 1 MiB of program memory free, but on this machine it ends up with memory of its own anyway. The clear must still zero every byte of the buffer and must not change any byte beside it.

Today chip8_zerobytes handles buffers of 64 KiB or more page by page, with a hard-coded 4096-byte page. It reads each piece, comparing in words with bytewise edges, and writes only the pieces that are not already zero. That rests on the idea that reading a never-written page keeps it on the shared zero page. On this machine's kernel, a read gives such a page memory of its own, so the scan itself commits the memory it was meant to spare. On Linux I will instead take the system page size from sysconf and hand the whole pages inside the buffer back with madvise(MADV_DONTNEED). The partial pages at both ends get a memset. Buffers under 64 KiB, buffers with no whole page inside, failed calls and other systems all fall back to a plain memset.

MADV_DONTNEED reads back as zeros only on private anonymous memory. I believe the record lives in zero-initialised or heap memory, but every caller still needs a check. The header comment has to drop the claim that reading keeps pages free. The rewind snapshot's reads probably deserve a look too. The existing test already pins what matters: bytes on both sides keep their values, everything inside reads zero, whether the buffer is aligned or not and whether it was full or sparse. Its comment needs to describe pages being given back.